Two payment windows each define their own copy of the grid for the rows of boxes (first row offset, row pitch, box height). Keeping the copies in step is error-prone. The forms should lay out their box rows from one shared definition so they match and stay consistent.

Today this form and at least one other window each declare PrimaRiga = 255, PassoRiga = 330 and AltezzaCasella = 300 in their anonymous namespaces, next to their column constants. The comments describe these as rows of boxes 20 pixels high and 22 apart. The values are the same in both places, but nothing ties them together. A tweak in one window would quietly make it drift from the other. I want a single home for the row grid, a shared header under core/forms, with its constants in a griglia namespace.

Each form then includes that header and brings in griglia. The column values stay local, because they really do differ: ColonnaSinistra is 60 here and 30 in the other window. Removing the local row constants means every use in this file has to resolve to the shared names. I still need to confirm that none of the leftover local constants, like AltezzaIntestato or InizioEtichetta, clash with a name in griglia. A check should confirm that the box positions on screen are unchanged.